When an upload is prepared, the staged copy's size is found by a separate fstat after the copy, even though the copy just read every byte. That is an extra system call on every upload, plus an extra error path ("failed to get info") that can fail an upload after a good copy. The size should come out of the copy pass itself, just as the MD4 hash already does.

Today PrepareUploadData calls CopyFileContents with a digest, so CopyAndHash computes the MD4 in the same pass. Afterwards it fstats the output descriptor to fill request->m_size. The copy loop already knows every count it reads. In the clone branch, it already lseeks to SEEK_END on the output, which yields the size directly. So fstat duplicates work and adds a failure point. I will give CopyAndHash and CopyFileContents an optional uint64_t* size that defaults to nullptr, so other callers still compile. In the loop I will sum `got` and store the total at end of file. In the clone branch I will store the lseek result. The size is written only on success, and only when the pointer is non-null. It is meaningful only together with a digest, because the plain CopyData path ignores it; the header comment must say that. The header needs <cstdint>. The existing test that copies files of several sizes should also check that the reported size matches the source size, covering both zero and large files. I would rather not rely on the test hitting the clone path.